Loading tree files has three problems. A file whose tree is nested deeper than the layout allows fails like a damaged file, although it is valid and the user gets no useful message. Font heights above what the node dialogs offer load unchanged. And a plane-tree file from a deep right-branching comb stores a number of placeholders that grows quadratically with depth, and each one becomes a full node when loaded. Wanted: refuse too-deep trees with a clear "too deep" message, lower oversized font heights to 96 with one warning, and load placeholder chains compactly while saving them back byte for byte.

Today LoadNode rejects a node in two cases, and both are treated as file damage: more than four children, or a node that has children while the stack of open frames already holds MaxGridPosition entries. The loader returns false and nothing separates "corrupt" from "valid but deeper than the grid". The existing deep-tree test only checks for false. I want the depth case to set its own error code, the one the bracket-text reader now uses for trees that are too deep. It should also report "The tree in tree file \"deep.tre\" is too deep: no node can lie more than 32767 levels below the root." and leave no root behind. To keep the two reasons apart, LoadNode gets a tooDeep out-parameter, and the caller picks the message. The four-children check stays a damage error.

The bigger issue is plane layout. In a comb like "[x [a] " repeated 300 times, the a leaves at increasing depth need placeholders to reach the plane. Each placeholder is saved as a full record: attributes, rect, X, Y, ID and the child count. At depth 300 that is 299·300/2 placeholders of 45 bytes each on top of 601 real nodes. Loading turns every placeholder back into a TNode, so both memory and the size of the tree grow quadratically. The layout side is moving to a single chain node with a Levels count. The save side already expands such a node back into its placeholders, writing Y plus the level and PlaceholderID(node, level), and it checks output against MaxOutputBytes so a huge expansion stops with a limit message. The loader has to do the reverse and fold runs back into one node.

Folding is only correct if nothing the file keeps is lost. So the loader should merge a placeholder into the chain above it only when it is the only child and matches in everything stored: attributes, rect, X, a Y one level below the last placeholder, contents, and a serial number that continues the chain the way copies assign them. Each open frame therefore needs the level of its last placeholder. I prefer this to keeping placeholders expanded and compressing them at layout time, because then the loaded tree would already be quadratic. The pending test checks this: 900 nodes after loading the comb (601 plus one chain node per placeholder run), and saving again gives the same bytes. A second case pins down the boundary. In "[r [$ [$ [$ [$ [a]]]]]]", with IDs 1 and 2 continuing and then 9 breaking, the result must be Levels 3 followed by Levels 1, and it must also round-trip exactly.

The depth check also has to count chain levels, not open frames. With chains folded, the stack depth no longer matches tree depth, so probably the limit should be checked against the accumulated level.

For fonts, a file can carry any 16-bit height, but the node dialogs stop at 96. On load, each node's FontSize and the node defaults above MaxNodeFontSize should be clamped to it. One warning is enough however many values were clamped: "Tree file \"huge.tre\" asks for font heights above 96; they were set to 96, the largest height the node dialogs offer." It should be a Warning, not an error, and the load still succeeds. The test needs to show that 97 is clamped, that an ordinary 16 is left alone, and that reloading the clamped file is silent.

Other places still need a look. Every code path that walks children probably has to respect Levels, including text output, copying, removal and drawing, and the new chain tests cover those. The caller of LoadNode needs to handle the new tooDeep argument.